When the on-disk leveldb cache is damaged, the app behaves badly. A zeroed page in a table file makes leveldb abort the app. A broken CURRENT or manifest leaves the cache unopened, so every read returns nothing and every write is dropped. A missing CURRENT gets an empty database laid over the old tables. The cache should instead recover every entry that still reads back correctly and set the damaged folder aside untouched. It should then keep working. Separately, a value too big or too malformed to store must not leave the older value showing.

Today the cache test only checks that text which is not valid UTF-8 is not written and that the earlier value stays readable. For a folder listing that is wrong. If the new listing cannot be stored, showing the stale one in its place misleads the user. An oversized listing hits the same problem: the test uses a value of 64 MiB plus one byte, which is more than an archive may hold and is what a listing of some 37,000 entries can reach. So the rule I want is that a failed store removes the previous entry for that key, and the existing test turns into one that checks both kinds of unstorable value yield `std::nullopt`.

The larger problem is damage to the database itself. From the failures described, the cause seems to be how the database is opened and read. Reads without checksum verification let a zeroed page be parsed as entries until leveldb aborts. A failed open is apparently left as a silent dead cache. A plain open with create-if-missing over a folder that has lost CURRENT starts fresh and ignores the table files still there. What I want is one recovery path. When the open fails, or a read reports corruption, the folder is moved to `path + ".kept"`, a new database is made, and every entry that reads back is copied into it. There are two alternatives. One is running leveldb's repair in place, but that rewrites the damaged folder, and I want it kept exactly as found. The other is wiping the cache, which throws away entries that are perfectly readable, including the recent writes still in the log.

The edge cases differ by kind of damage. A flipped byte in the manifest, or CURRENT pointing at a missing manifest, should lose nothing, so recovery cannot rely on the manifest and has to read the table files and the log directly. A missing CURRENT should also lose nothing, which means the existing tables must be noticed rather than ignored. A deleted table file loses exactly its 120 entries and nothing else. A zeroed 4 KiB page, whether the first one or one further in, loses at least one entry. It loses at most what three blocks under that page can hold, which the test takes as 3 × (4096 / 600 + 1). The 20 recent entries in the log must survive in every case.

There is a subtlety in where the damage is found. A read can hit the bad block after opening has already flushed the log into a new table of its own. The kept folder must therefore still contain every table that existed after the damage was applied, which the test checks with `std::includes` over file names. After recovery, a write has to land and survive a reopen.

To make the test meaningful I fill values with pseudo-random noise so compression cannot shrink them, which spreads them over many blocks. I write 120 of them and compact through a raw leveldb handle so they sit in an `.ldb` file. Then I add 20 more that stay in the log. I damage the largest table, and each row of damage starts from a clean folder.

Other code depends on the cache and needs a look. A rebuilt cache can bring back an old record, or lose one. The passcode lock probably should not depend on the cache alone, so its record likely needs a keychain copy that decides, with the cache following it.